The benchmarks' measure of how long the window's thread stays away from its event loop counts only that thread's CPU between two of its sleeps. A handler that waits on the disk or a lock looks like the loop going idle. Time the thread spends preempted is left out. Handlers that run back to back without sleeping are merged into one. The bench therefore does not report what a user feels as a frozen window. I want the measure to be each turn of the loop, from the return of its wait to its next wait, exact where perf is allowed and sampled otherwise. The method used should be reported.

Today there are two classes. CLoopStretchWatch reads /proc/<pid>/task/<tid>/sched about every 200 µs. It adds up se.sum_exec_runtime and closes a stretch whenever nr_voluntary_switches changes. CSchedStretchRecord runs `perf sched record -a` across every processor and parses `perf sched timehist --state`. It chains runs that ended in R into one stretch. Both define being away from the loop as CPU between voluntary sleeps, and that definition is wrong for what the benches care about. A read that blocks on the disk inside a handler is a voluntary switch, so it splits one long turn into short ones. Preemption under load adds nothing to the CPU figure. A loop whose posted work never lets it sleep turns into one giant stretch. What I want is the wall time from the return of the loop's wait to its next call of it.

Qt's dispatchers, both its own and glib's, wait in poll or ppoll, so those two system calls mark the loop's edges. The exact method records perf's raw_syscalls:sys_enter and sys_exit for the one thread (`-t tid`), filtered to those syscall ids. It uses `-k CLOCK_MONOTONIC` so the times line up with the steady clock. A turn runs from one exit to the next enter. I prefer this to keeping scheduler records. It follows the loop's own boundaries, not the scheduler's idea of sleeping. It also records one thread rather than every processor, which was only needed before because per-process sched records miss the wake-ups. Where perf cannot attach, the fallback samples /proc/.../syscall every millisecond. While the thread is in a system call, the file starts with the call's number; otherwise it reads "running" or -1. A turn is taken from the last sample seen in the wait to the first sample in the next wait. That never under-counts, and it over-counts by at most two sampling gaps. The longest gap is kept and printed in Method().

I fold both methods into one class, CLoopTurnWatch(pid, tid, folder), which tries perf first and starts the sampler only if perf fails. Attaching means waiting, for up to 10 s, until the output file has a header. After that I allow another 200 ms, because perf opens its events after writing the header. If perf exits before that, the sampler takes over. If the deadline passes, perf is killed and reaped, and the sampler takes over too. Stop() is idempotent and must join the sampler. It also sends perf SIGINT, reaps it, and only then runs `perf script -F time,event` to build the turns. If perf script fails or yields no events, the figure is -1 rather than 0, so callers can tell "unknown" from "fine".

There are edge cases to handle. SYS_poll does not exist on every architecture, so when it is missing I use -2, an id no call can have. In the perf output, an enter before any exit ends a turn already under way at the start, whose beginning was not recorded, so it forms no turn. In the sampler, no turn begins until the first wait has been seen, and an empty file read means the thread has gone. LongestTurnBetween(from, to) picks turns by their end time and also returns start and end, so a bench can look at what happened inside the longest turn. LongestBetween keeps the plain figure.

Callers need updating. The existing check benchmark's header and its use of the old classes have to move to the new watch and its printed method. The new tick bench relies on turn spans from a window of time. Any other user of CLoopStretchWatch or CSchedStretchRecord still needs a look.

A test should pin down four things. A handler that blocks on a file read for tens of milliseconds should show as one turn of at least that length. Two posted handlers with no wait between them should show as two turns. With perf unavailable, the sampler should report turns no shorter than the real work. A perf file with no events should give -1.